Several pieces of file-handling logic are written separately in more than one place. These include turning a byte count into a readable size like "999 字节", "12 KB" or "3.4 MB", sorting folder names the way the interface's language orders them, and deciding whether an item name is acceptable. The copies can drift apart, so the app can show, sort or accept names inconsistently. One shared definition of each is wanted.

This file defines `fileByteCount` and a private helper, `withoutTrailingZeros`. The function clamps negative counts to 0. Below 1000 it shows "字节". Otherwise it divides by 1000 and walks through KB…EB, with 0, 1 and 2 decimals for KB, MB and larger units respectively. It moves up a unit when the rounded value reaches 1000, so it shows "1 MB" and not "1000 KB", and it trims trailing zeros. Other parts of the project need the same formatting and similar name helpers. Directory sorting, for example, builds its own `QCollator` with numeric, case-insensitive mode and a Chinese fallback for the C locale. Keeping a private copy here invites divergence.

I'll move the implementation into a shared header, `LocalNames.h`, and have the transfer-list header pull it in with `using ::fileByteCount;`. Existing callers then compile unchanged and keep calling it by the same name. That works better than leaving a wrapper here that forwards the call. Both definitions go away from this file, and `withoutTrailingZeros` goes with them if nothing else here uses it. The `<array>`/`<cmath>` includes probably become unneeded, but I still need to check that. Tests should pin down the boundaries: negative input, 999 versus 1000 bytes, 999_500 rounding up to "1 MB", and trimming such as "1.25 GB" and "2 GB". They should also confirm that the shared version behaves exactly like the old one.